Exceptions thrown from button handlers in the Precision dialog, and in the other sheet dialogs, go straight out of a Qt slot. An error then aborts or corrupts the event loop when it should be reported. Every dialog button should handle failures the same way.

Right now the Precision constructor wires Command3D1, Command3D3 and Command3D2 to bare lambdas that call the _Click handlers. If a handler throws, the exception goes out through Qt's signal dispatch. Qt does not support that, and the app probably terminates. The Options dialog already wraps its handlers by hand, with an inner lambda passed to platform::RunGuarded inside the outer lambda. That works, but it is verbose and easy to forget.

I'll use platform::Guarded from platform/CommandRegistry.h. It takes the callable and returns a wrapped one, which can be handed straight to connect, so each line stays a one-liner. I also need to add that include. I'm applying the same wrapping to DefCols, SetWave, Normalize, Percent, SETTITLE, SetPeak, SetLabels and Options so behaviour is uniform. Handler order and connection targets stay unchanged. A test should make a click handler throw and check that the error is caught and reported, and that the dialog survives.